The endgame-driver tests cover the general endgame body and the pawn-race part. They do not cover the specialised bodies that sit on top of the general one: the queen ending, the rook ending and the pawn ending. Any of these could drift without a test failing. I want tests that pin each body's result to the general result plus its own terms, using a few small positions whose expected terms are written out. Each position must be classified as the intended ending type. That way a change to a queen-, rook- or pawn-ending term shows up as a concrete mismatch.

The fixture already checks the general endgame evaluation and the pawn-race accounting. One example is the test that ties Exact(white) + Exact(black) to 2 * 640 plus the king-region difference. The specialised entry points are EvaluateQueenEndgame, EvaluateRookEndgame and EvaluatePawnEndgame, and none of them has a test of its own. I want each one compared against the pieces it is built from, so a regression names the term that changed rather than only shifting some overall score.

For the queen ending I take r from EvaluateEndgame on a fresh Evaluator. The expected total is r - material / 2 + 24 - q, where q is White's queen-square and passed-pawn view, written out by hand, and Black is to move. In my fixtures Black is to move and stands worse, so I assert total < 0. The body should shrink that total by 3/8 and then by 8/8 when the weaker side has a safe check, and leave it unchanged otherwise. I pick one position where Qe5 checks on e1 safely and one where Qb8 only reaches h2, which the king covers. Writing the expectation as total * 3 / 8 * 8 / 8 keeps the same integer truncation order as the code I expect, which matters for negative values.

For the rook ending the property I check is narrow. A loose pawn that both rooks see along its file costs 30. A pawn protected by another pawn, or seen by only one rook, costs nothing. I compare v - r in White's view and flip the sign for Black to move. I include the same position with each side to move, a protected case, a mirrored Black pawn case and a one-rook case. That covers the sign handling and both exemptions without touching the other rook terms.

The pawn ending is harder to isolate, because its body combines passed pawns, races, pawn structure and king regions. So I rebuild those parts in order on a separate Evaluator: 3 * EvaluateEndgamePassedPawns, then EvaluatePawnRaces, then FindPawnlessFiles, InitKingZones and AnalysePawns, then 3 * EvaluateEndgamePawns and ThreeTimesCountDifference over FillKingRegions. I add 3 * material seen from White's side. The body's own terms then come out as the difference. Those terms are +16 for each pawn that can still double-step and +60 for passed pawns on both wings. The second case checks that b2, held by c4, is not counted as passed and that a3 has used its step. The third case has queenside pawns only, so no wide-passer bonus applies. This relies on my understanding that the body is exactly that sum. If the ordering, such as EvaluatePawnRaces needing the passed-pawn pass first, differs inside the body, the test will show it.

Every case calls ClearTables and uses a fresh Evaluator with Clear and PreparePawns. Otherwise the pawn or evaluation hash from the previous computation could hide a difference. Each case also asserts the ending type with ClassifyPositionType, so a fixture that quietly classifies as something else fails loudly instead of testing the wrong body. I assert that lazy stays false, because a lazy exit would make every comparison meaningless.

None of this needs any production change. Given the race-file test next door, the pawn-race term could depend on whether the kp_kp data is loaded. My first pawn-ending fixture does have both sides passed (a2 and h2 against d7), but since I compute the race term through the same call, it cancels either way.